When the embedded database's store file on disk is damaged, opening a connection should fail cleanly with an Oracle-style error. This covers a file full of garbage, an empty file, a plain text file, or a real database file cut short. Querying should raise a DbException whose message begins with "ORA-" and whose code is one a user would recognise for an unreadable datafile. The application must not crash, hang or produce nonsense results. The damaged file must stay on disk untouched so the user can inspect or recover it, and must not be silently replaced with a fresh, empty store.

Today the embedded tests cover things like LISTAGG results and cancelling long queries. I have nothing that checks how the embedded store reacts when test.qdb holds something that is not a valid database. A naive open path might overwrite such a file, hand a raw engine error up without the ORA- prefix, or fail only later on an unrelated query. For a user who points the application at a broken file, the worst outcome is silent replacement of the file, so that is the behaviour I most want to pin down. The mapping of engine errors to codes probably lives in EmbeddedDatabase or its connection code, and it still needs a look to confirm which paths raise which codes.

I'm writing a data-driven test. Some rows write fixed content directly: 70000 bytes of 'x', an empty file, and a one-line CREATE TABLE script. The other rows first let the fixture build a real sample database, close the connection, read back the first truncateTo bytes (200000 and 8192), and delete the file along with its -wal and -shm side files. That way a leftover WAL cannot repair or confuse the truncated file. The truncated content is then written back. Truncating a genuine file exercises a different failure than random bytes: the header is valid, but pages are missing. A single first page is the sharpest case. An empty file is another edge case, because the engine may quietly treat it as a new database.

The test connects and counts rows in EMP and EMPLOYEES, catching DbException. It requires the message to start with "ORA-" and the code to be one of 1157, 1578, 1017 or 1115. I allow a set of codes rather than one because the different corruptions can fail at different stages. Because code starts at 0, a run that raises no error fails the check too. Last, the path must still exist afterwards.